When the report language file is missing, the report halves pop up their own message boxes. There is a file-not-found notice, then a critical "language file is missing" box. The wording of these boxes drifts between callers, and for languages other than Finnish or English the file-not-found notice is skipped entirely. The report code should show nothing itself. It should still fail with file-not-found (status 53) and leave the missing file's full path on the project, so the window can tell the user once, in the user's language, which file is missing.

Today `openReportLanguageFile` takes the platform and a `MissingLanguageFileTexts`. When the file is not found, it calls `ShowFileNotFound` and then shows a critical message box with text picked by `LanguageIndex`, and returns an empty optional. The result half and input half tests pin the exact texts. The second sentence differs by caller and language: "Ohjelman ei toimi oikein." versus "Ohjelma ei toimi oikein.", and "Program is not working properly." versus "Program execution cancelled." For a language other than 0 or 1 the path falls back to a bare "resultLanguage.fin", and only the critical box appears. Keeping a UI call this deep in report code is why the texts drift, and why no test can run the half with a strict headless platform.

I'll make the function throw `runtime::RunTimeError(ErrFileNotFound, path)` instead. The return type becomes plain `ReportLanguageFile` and the platform parameter becomes const. The texts parameter and the file_messages include go away. I prefer a throw over keeping the optional and adding a status out-parameter. The error then carries the path, and both halves probably already catch run-time errors into status 53 and a failed-file name. I still need to check that this catch exists and sets `m.FailedFile`, and to drop the texts argument at every call site.

The result-half test should use a strict headless UI, so any message box fails the test. It should expect status 53, empty bytes, and `m.FailedFile` equal to the searched path. That path is under the program data folder for languages 0 and 1. For language 2 it is the bare "resultLanguage.fin". The input-half test likewise expects no messages and the named file. It also expects the old report left untouched and the result half never run.